The ANN benchmark only measures one neighbour-pruning rule per run, chosen by whether the DIV environment variable is set, so comparing nearest-M against diversified pruning takes two runs and manual collation. It also builds a second index from scratch just to measure quantised search. On top of that, the hnswlib timing includes our recall bookkeeping, which skews the queries/s comparison. I want a single run that reports both pruning rules, float and quantised, against a fair hnswlib baseline at each EfConstruction. Those numbers decide which rule becomes the default.

Right now each EfConstruction pass builds one of our indexes with DiversifiedPruning taken from getenv("DIV"). It searches that index through SearchOurs and prints the heap allocation count. It then builds a second, identical index by reinserting every vector, calls Quantize on it, and searches again. Only after that does it build hnswlib, search it at each kEfSearch width, and print per-point queries/s ratios plus a build-time ratio. The comment "the widest width measured, so no width is capped" sits on the DIV line, but it clearly describes EfSearch = 128. That is a small sign that the env-var switch was bolted on.

I want the rule to be a loop variable rather than an environment switch, so every run prints nearest-M and diversified side by side under the same conditions. To make that cheap, hnswlib has to come first in each EfConstruction pass. Its reference curve, ref, can then be built once and reused by both of our variants for the QpsAtRecall ratios. So ref moves out of the hnswlib block to the top of the pass. The hnswlib objects go into their own scope so the graph's memory is released before our indexes are built. Without hnswlib, ref stays empty, the existing "not installed" message prints, and the ratio printing stays compiled out.

The hnswlib timing is currently unfair. Inside the timed loop it pops the result queue into ids and calls Recall against truth, so its queries/s includes work our side does not pay in its timed loop. I'll collect each query's ids into a per-query vector during the timed loop and compute recall only after Seconds(start) has been taken. That costs some memory per width, which is fine at benchmark sizes.

For quantisation I'll skip the rebuild and call Quantize on the same index once its float search is measured. This halves build work per variant. It also measures quantised search on exactly the graph the float numbers came from, which is the comparison I actually want. I need to make sure Quantize leaves the graph intact and that searching after it is valid. The float SearchOurs call has to happen strictly before Quantize. The per-rule build time is still printed with the rule name. I'm dropping the single ours/hnswlib build-time ratio, since the build lines already print in the same EfConstruction pass and a ratio per rule adds little.

The warm-up in SearchOurs runs only the first 20 queries per ef, which may not settle caches, and with two variants sharing the run I want steadier numbers. I'll raise it to min(nq, 100). The allocation line no longer claims a specific query count. It just says it counts the timed search loops, which is what SearchOurs measures across all widths. I still need to check whether SearchOurs overwrites or adds to *allocs, because allocs is reused for the quantised call without being reset.

As a check, a run should produce, for each EfConstruction, one hnswlib block followed by nearest-M and diversified blocks, each with a float curve, a ratio line per point when hnswlib is present, and a quantised curve. The float allocation count should stay at zero in steady state. Recall should match earlier runs with and without DIV for the same rule, since only the orchestration changes, not the index.